After a row edit is posted without reloading the page, the grid shows the values as typed. It should show the row as the server actually stored it, including generated columns, defaults, truncation and other conversions. Otherwise users see values that differ from what the database now holds.

Today ApplyBuffer builds a fresh TResultData by walking every row of m_rows. For the current row it writes the buffered, changed fields (raw bytes, NULL, Bit digits, or encoded text), and for every other row it copies the cells unchanged. That puts the user's input into the page, not the server's result. I want a second way to replace a row: take the first row of a freshly read result and put it in place of the page's row. Rather than duplicate the whole copy loop, I'll pull it out into a private CopyRows that takes a callback. The callback fills a row's values and returns true, or returns false to keep the existing cells. ApplyBuffer then only supplies its per-cell logic for m_current.

The new ReplaceRow returns false when there is no page, when the row is outside 0..m_shown, when the result has no rows, or when its column count differs from the page's. The caller, probably a read-back in the data tree, can then fall back to the buffered values. A test should cover the following: a replaced row takes the server bytes and NULLs; the other rows stay as they were; a result with a mismatched column count leaves the page untouched; and ApplyBuffer behaves as before.